The service simulator knows only a single class with a single assessment. Its teacher actions take no names, and there is no way to see how students answered. Scenarios with several classes or assessments can't be driven, switching classes without stopping the network can't be simulated, and the assessment document it serves never carries the recorded submissions. We want the simulator to handle several classes, each with several assessments. Actions should pick a class, assessment or question by name. We also want the served assessment to include the recorded results, and a way to ask for the results and the current state.

Today the session manager holds one scenario and assumes a single class and a single assessment. ActivateClass and ActivateAssessment take no arguments. The assessment's start and stop times and its current question live in three flat fields: m_assessmentStarted, m_assessmentStopped and m_currentQuestion. AssessmentRefLocked builds the reference for the activated status without knowing which assessment it describes. The database route matches only the assessment path and its metadata path built from the scenario's classId and assessmentId, and it serves the stored XML unchanged. Submissions are recorded but never folded back into anything a client reads.

The underlying need is that a real service has many classes, each with several assessments, and teachers move between them. The scenario side now offers AllClasses, which returns the configured classes or wraps the old single-class fields into one ClassSpec. The manager should hold that list as m_classes and keep a per-class, per-assessment AssessmentKey read once in the constructor. That lets results be graded without reparsing. The per-assessment timing and current-question state moves into a map keyed by a (class, assessment) pair. m_class and m_assessment, with -1 meaning no assessment is running, say what the activated status describes. m_anonymous now starts from the first class rather than the scenario flag.

I keep the public actions name-based with an empty default, so old timelines and callers that pass nothing still mean "the current class and its first assessment". They return bool so the control path can report an unknown name instead of silently ignoring it. Activating another class while one runs stops the running one first, with no log-off. SwitchClass is separate because the real service sends a class deactivation with log-off, carrying the new class's next-anonymous flag, plus an activation in one batch, without the network going down. With no class running it simply activates. Activating a second assessment stops the running one. ActivateQuestion accepts either an xml:id or a question number, looked up in the running assessment or else the class's first. NextQuestion walks document order from the current question, starts at the first when none is current, and returns false after the last. The private helpers (StopClassLocked, StartClassLocked, StopAssessmentLocked, ActivateQuestionLocked and FindClassLocked) keep each step usable under the lock from both the single and the batched paths.

For results, ResultsLocked grades the submissions for a given class and assessment against its key. The database route loops over every class and assessment, and when results exist it serves the XML with the submissions merged in. AssessmentDocument, Results and ResultsSummary expose the same data to tests and the control endpoint, and State gives class, assessment and question. This needs the Grading and Results headers plus optional and set.

Receiver removal now drops that receiver's clickers. Later goodbyes from those clickers must still be answered rather than treated as unknown, so I remember them in m_retired. The simulator side gains a POST control path that parses lines into actions, and IsKnownAction learns switch-class and next-question.

Tests should pin down several things. An empty id resolves to the first class and first assessment. Unknown class, assessment and question names return false. Activating a second class emits a stop then a start, and switch-class emits a log-off deactivation plus an activation in the same batch. NextQuestion goes in order and fails past the end. The served assessment document is unchanged until a submission exists and afterwards includes the results. Finally, a single-class legacy scenario behaves as before.